The main window has no way to take back an edit. Worse, rows that were never saved disappear without warning when the window is closed, when another file is opened, or when a file is dropped on it, and they are lost if the program or session ends abruptly. Saving can also silently overwrite a file that another program changed after it was opened here. I want undo and redo on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Unsaved rows should never be dropped without asking, and rows left behind by an abrupt end should be offered back at the next start, so that no work is lost.

Today each edit handler calls the model's editing function and nothing remembers what changed. Button2Click calls AddRow, Button3Click calls DeleteSelectedRow, the move buttons and PasteClick work the same way, and whatever those functions return is thrown away. btnOpenClick and OpenRowList go straight into OpenRowListFile, so FRows and FLines are replaced whatever they held. btnSaveClick writes without checking the file on disk, and the window accepts every close. The form has no notion of "unsaved", which is why it can neither ask before dropping rows nor offer to undo.

The editing functions probably need to return an optional TRowChange, a step that can be applied and reversed. I will push each step onto a QUndoStack through one Remember helper that names the step: "Add", "Delete", "Paste" and so on. A simple dirty flag set on every edit could serve instead. But undoing back to the saved rows has to count as saved again, and redoing past them has to count as unsaved. QUndoStack's clean index handles both cases, so HasUnsavedRows is just !isClean(). setClean goes after a successful save. On Open, clear() runs only when OpenRowListFile reports success, so a refused or cancelled Open leaves the history alone. I build the undo and redo actions with Qt's createUndoAction so they carry "Undo Delete" and are enabled only when a step exists. Their default connection is cut so that triggering them goes through RunReportingFailures. They are added both to the window and to the list's viewport, which probably keeps the list from swallowing the keys.

For asking, MayDropUnsavedRows offers Save, Discard or Cancel. Choosing Save runs the save and then checks again, so if the user cancels the file dialog the rows are kept. closeEvent, btnOpenClick and OpenRowList all use it. OpenRowList is the entry point for dropped files and the command line, so I split the loading itself into LoadRowList. That way btnOpenClick does not ask twice. When a session ends, commitDataRequest comes in first. I ask there only if interaction is allowed, and I remember the answer in FDropAgreed so the close that follows does not ask again. Any later step through the history resets that flag.

To survive crashes, every applied or reversed step is written to an unsaved-rows journal together with the base file name. The journal is removed once the history becomes clean, and also on an accepted close. In the destructor I disconnect the history from the form first. Tearing down the stack must not look like "clean" and delete the journal, because only closing the window gives the rows up. RestoreLeftRows goes through the left-over journals and stops at the first one taken. A journal that is empty was begun but never written, so it is deleted. A journal that cannot be read is skipped. Answering Later leaves it for the next start. A restored journal clears the history and then calls resetClean, so the rows count as unsaved even though there is no step to undo, and the window adopts that journal file.

Before saving, if FFile says the target changed on disk since it was opened or saved here, I ask before replacing it, and after a successful save I remember the file again. The header needs the new members and declarations. TUserDialogs needs AskSaveUnsavedRows, AskReplaceChangedFile and AskRestoreRows. Startup still needs a look so that it calls RestoreLeftRows.

Tests should pin down which sequences ask and which do not. Close or Open after adding should ask, with Cancel keeping the window or skipping the file dialog, Discard proceeding, and a Save whose file dialog is cancelled keeping the rows. Closing after a save, after undoing back to the saved rows, or after undoing to the empty start should not ask, while redoing past the saved point should ask again. The history keys should be covered separately: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed from the list, with the row count and the Undo action's text checked after each sequence.